The command-line converter is hard to use when something does not fit. It always converts the whole recording, so there is no way to pull out one stretch by time. Its refusals say too little: an invalid file gives no reason, a stereo pair with different rates names only signal numbers, a too-slow replay rate or an out-of-range high-pass cutoff is not explained, and `-o` may not be written exactly as named. Users need `--start` and `--length` options, messages that name the signal and suggest a fix, and warnings when the output would be noise or empty.

Today `SettingsFor` checks the channels and builds the preset texts, and reports only two problems. One is a stereo pair whose frequency texts differ, named just by number. The other is a replay text that comes out empty. The cutoff is checked in `Run` only for being a number, so a cutoff above half the sampling frequency reaches the conversion unexplained. A replay rate below 1 Hz is refused only inside `PlanConversion`, in that layer's terms. `ConvertOne` passes `settings.WavFileName` through `ConversionWavFileName` before its existence and same-file checks. I have not checked what that helper does to a name, so I can't be sure the file checked is exactly the file the user typed. An invalid file gives one fixed sentence. There is no time-window option at all.

For messages I'll add `SignalText`, which gives the signal number, the trimmed label through `HeaderTextUtf8` when there is one, and the rate. The stereo refusal, the replay refusal and the cutoff refusal can then all name the signal and say what to try next: `-s`, `-p 44100` or a larger `-a`, `--highpass` or `--no-highpass`. The replay check parses `texts.ReplayText` with `ParseFrequencyText` and refuses below 1 Hz, raising it as a usage error before the plan does. The cutoff must be from 0 to fs/2, with fs taken as samples per record over the record duration. I write the test as `!(cutoff >= 0 && cutoff <= fs / 2)` so that a NaN also fails. `CutoffValue` reads the text with the locale's decimal separator if it parses that way and with a full stop otherwise. That is meant to match how the conversion reads it, but I still need to check it against `CutoffFrequency`. For invalid files I append `InvalidFileReason` after a colon, and only when it is non-empty.

For the window, I could compute sample bounds in the command, but the conversion layer now has `WindowFromTexts`, `WindowSamples` and an `ETimeWindow` refusal when the window yields fewer samples than the subsample factor. Duplicating that arithmetic would let the two drift apart. So `SettingsFor` fills `WindowStartText` and `WindowLengthText`, and only when either option is given it calls `PlanConversion` and turns `ETimeWindow` into a usage error. Malformed times are caught earlier in `Run` with `ParseTimeText`, before any file is opened, so the error names the option. The summary line gets `WindowText`, giving " from h:mm:ss for h:mm:ss" computed from the plan's `FirstSample` and `WindowSamples`. It stays empty when `Window.All()`.

For `-o` I set `WavFileNameAsGiven`, and `PlanConversion` honours it. The name checked in `ConvertOne` is then the name written, and the help text says so. The default is still the input with its extension changed to .wav.

Two new warnings do not stop the run. First, if either chosen signal is an annotation signal, I report it once: the loop covers channel 1 and the stereo channel and breaks after the first hit. Second, a complete run with zero frames gets a warning. If `NrDataRecords` is 0, it says the recording holds no data records. Otherwise the subsample factor exceeds the signal's samples per record times records, computed in 64 bits. The plan is now read before the quiet check, because the warning needs it even with `--quiet`.

Tests should pin down several things. Fixture conversions should emit exactly these warning lines on stderr, for annotation signals and for empty recordings. Invalid fixtures should fail with one line that begins with the old sentence plus a colon and the reason, checked against the exact field list for a plain text file. Tests should also cover a window that makes no frame, a bad `--start` text, the summary's window wording, and the cutoff and replay refusals returning the usage status.